The GLSL output (and the HLSL output too) decides which built-ins a shader uses from a set that the module reader fills while it loads. That set counts only loads and stores of built-in variables, plus access chains into them. The other outputs already ask a separate built-in use finder that follows what the functions actually reach. With two answers to the same question, the GLSL prologue extensions, the clip and cull distance declarations and the per-target built-in checks can disagree with the other outputs. Every output should get the built-in uses from the one finder, and its lookups should stay quiet like the loader's.

Today `ShaderSpirv::read_operands` puts entries into `module.used_builtins` during the load walk. On OpLoad and OpStore it follows the pointer to an OpVariable and reads its DecorationBuiltIn. On OpAccessChain it calls `read_access_chain`, which works out the struct member record that the first indices reach, or else takes the variable's own record. The GLSL backend reads that set in `check_output`, `get_prologue` and `get_distance_declarations`, and HLSL reads it in its globals and entry code. Meanwhile WGSL, MSL and the HLSL stage check call `builtin_uses.find()` on the `ShaderSpirvBuiltinUses` object. So there are two answers to the same question, worked out in different ways.

I want a single source of truth. I plan to drop `used_builtins`, its alias in the header, and the gathering in the reader, including `read_access_chain`. OpLoad then just breaks, and OpStore only keeps its `add_use(it[2])`. Every caller asks `builtin_uses.uses(id)` or iterates `builtin_uses.get_builtins()`. I could instead keep the reader's set and feed it into the finder, but that keeps two walks with their own rules. Pointing everything at the finder is simpler and matches what the other outputs already do.

There is one catch. The loader wraps its walk in a local `Quiet` struct so that lookups which cannot follow an id give empty results without logging. The finder walks the same kind of ids after load, and until now it has run without that guard. For WGSL, MSL and HLSL that was already true, so any messages they got were already there. Still, once GLSL relies on it, I want the finder to behave like the reader's walk. So I am moving the guard into the class as `QuietLookups`, and adding a `find_builtin_uses()` that sets the quiet flag and calls `builtin_uses.find()`. Then I switch all the existing `builtin_uses.find()` callers to it.

Ordering matters. The finder has to run before any query. GLSL's `check_output` is the first place that looks at built-ins, so I call `find_builtin_uses()` at its top. I should still check that `get_prologue` and `get_distance_declarations` always run after `check_output` in the source path. If they don't, they would see an empty set and silently leave out extensions such as GL_ARB_shader_viewport_layer_array, or drop the gl_ClipDistance/gl_CullDistance declarations. The HLSL globals and system-value code likewise depends on `check_stage` having run first. That probably holds, but it needs a look.

Tests should pin down a few cases. A GLSL vertex shader writing Layer or ViewportIndex on desktop should still get the viewport-layer extension. An ES geometry shader touching PointSize through a gl_PerVertex block member should still get GL_EXT_geometry_point_size. Clip and cull distances reached through an access chain into gl_in[] should still produce the redeclaration. ES with BaseVertex/BaseInstance/DrawIndex should still log the DrawParameters error. Finally, a module with ids the lookups cannot follow should produce no new error messages while the uses are found.